A group box puts any title it is given onto its frame, whatever the length. A hostile or careless caller can hand it an enormous string, and all of it gets laid out. I want a very long title shown only in part, up to a fixed length. GetText should still return the whole title the caller set. If Qt or a form later sets the title directly, GetText should report that new title.

Today GroupBox::impl::SetText converts the whole wstring and passes it to QGroupBox::setTitle, and GetText simply reads title() back. A huge title is laid out in full, and nothing limits it. I'll cap what is shown at kLongestShownTitle characters with substr and keep the full text in m_longTitle, but only when it is longer than the cap, so short titles cost nothing extra. Remembering the title beside the widget creates a risk: if something else later calls setTitle, a cached value would go stale. So GetText returns m_longTitle only while the shown title still equals its first kLongestShownTitle characters. Otherwise it returns what the widget shows.

The cut counts wchar_t, not Qt code units. The test puts an emoji just past the limit so that the shown title is exactly the run of 'a's. A title of exactly the limit must show whole and must not be cached. The test should also cover a title set by Qt being read back, and a later short SetText replacing the cached long one.